IsAsciiText is called on every text string in a save, and it checks one byte at a time. That makes it a hot spot when loading or saving large tables. It should run faster and still return exactly the same result for every input, including short and empty strings.

Today IsAsciiText walks the string_view one char at a time. It casts each char to unsigned char and returns false at the first byte at or above 0x80. The result is correct, but the work grows per byte. Since every text of a save goes through this check, the loop costs more than it should. I want to test eight bytes at once. I copy each chunk into a std::uint64_t with std::memcpy and mask it with 0x8080808080808080; any set high bit means a non-ASCII byte. Using memcpy rather than casting the pointer avoids unaligned reads and aliasing trouble, and compilers lower it to a single load. Byte order does not matter because the mask is the same in every byte. This needs <cstring>.

The bytes left over after the last full chunk, fewer than eight, still go through the old byte-wise check, so strings shorter than eight bytes behave exactly as before. Tests should pin down the empty string, lengths 7, 8 and 9, and a high byte placed at the first position, the last position of a chunk, and inside the tail.